The terminal debugger's `set REG|ADDR VALUE` command only takes plain hexadecimal values. The register and memory dialogs of the windowed front end also take `#hhhh`, a signed decimal `+N` or `-N`, and a quoted character. A user who types a value the dialog would accept gets a "not valid data" box in the terminal. The terminal should accept the same value forms, with the same refusal boxes, and its help should say which forms are allowed. Breakpoint toggling, `dis` and `mem` should also check what was typed by the same rules, so a bad address is refused, not used.

Right now `Set` decides whether the target is a register by looking at its shape ("PR", "SP", "FR", or three characters starting "GR"). It then hands both raw strings to `ec_.ChangeRegister` or `ec_.ChangeMemory`. Those check the value with `IsHexAddressText` and convert it with `HexTextValue`, so only bare hex gets through. The register and memory dialogs are meant to follow a richer rule: 1–4 hex digits, `#hhhh`, `+N`/`-N` decimal, or a character. Because the text is parsed inside execution control, the terminal cannot use any other rule. The same pattern of passing strings through, and re-parsing them afterwards, shows up elsewhere in the session. `PrintBreak` classifies the text a second time to find the address it should print. The toggle path calls `HexTextValue(text)` on anything not classified as a label, without checking first that it is valid hex.

The fix is to parse what the user types in the front end, once, and hand execution control typed values. For breakpoints that is an address, optionally with a label. For registers it is a `Register` plus a `Word`, and for memory a `Word` address plus a `Word` value. `ReadEntry`, `ReadValueEntry`, `ReadFlagsEntry` and `ReadJumpEntry` return an `Entry` holding either an address or value, or a `Refusal`. A small `Refused` helper turns a refusal into the box text by way of `Explain`, passing along the typed text where the message begins with it. I could have widened `IsHexAddressText` inside `ChangeRegister` instead. That would keep text parsing in execution control and leave the refusal wording scattered. Reading the text once and passing words down keeps one rule per dialog, and the GUI can share it.

`Set` now uses `ParseRegisterName`, which returns an optional `Register`, instead of a hand-written shape test. FR still goes through the flag-digit reading (`ReadFlagsEntry`), and every other register and memory word goes through `ReadValueEntry`. One edge case is a target shaped like a register that the machine lacks, such as GR8. It should get the invalid-value box the register dialog would give, not the "neither register nor address" box. I test the shape case-insensitively, since `ParseRegisterName` may accept lowercase and the fallback should match. Memory targets go through `ParseAddress`, and `Classify` uses it too. Both the parse refusal and any refusal from `SetRegister`/`SetMemory` are shown with the typed value.

In the breakpoint add path I read the entry once. A labelled entry calls the two-argument `AddBreakpoint`, anything else the one-argument form, and afterwards I print via `PrintBreakAt(e.address)`. That lets me delete `PrintBreak` and its second classification. A FILE:LINE hit just adds the address without building a hex string first. The toggle path gets the same entry reading, so a malformed address is now refused. The memory path for a line address becomes `ReadJumpEntry(JumpKind::MemoryAddress, …)`. `PrintDisassembly` reads the entry and then calls `RowForLabelJump` or `RowForAddressJump`. A negative row means `CannotJump`, reported with the typed text.

This depends on execution control dropping its string-taking `ChangeMemory`/`ChangeRegister`/`Jump`. They become `SetMemory`, `SetRegister` and a `Jump` that takes a `Word`, all returning `Refusal`. `JumpKind` moves to the debugger namespace. Callers in the windowed front end need the same treatment, and the old `JumpTo…` functions and `DialogResult` uses should go away wherever they remain. The help text must list the value forms, because the terminal is the only place a user learns them.

Tests should cover `set GR1` with `#00FF`, `+10`, `-1`, a quoted character and a five-digit hex value that must be refused. They should check `set FR` with flag digits, and that `set GR8 1` and `set XYZ 1` get different boxes. A breakpoint toggle with malformed text should be refused, and `dis` at an address with no row should be refused. The jump tests should get the same outcomes and messages through the new reading as they did before.